A sweep row and the result recorded for it declare the same nine plan fields (experiment, model, metric, algorithm, seed, options, set, metric set, algorithm set) twice, once in each struct. The result code also keeps a table that pairs each field of one struct with its twin in the other. Adding or renaming a plan field means editing both structs and every table entry in step, and a slip there shows up as results that quietly disagree with their plan. The fields should be declared once and shared. The result file format, the field order, and the mismatch messages must stay exactly as they are today.

Today SweepRow and SweepResult each declare their own nine std::string members for the plan fields. The planFields table pairs a name with two pointers to member: one into SweepResult and one into SweepRow. SweepResult::of walks the table to copy each row field into the result. differenceFrom compares the two pointers field by field and reports the first mismatch as name, this value, and the plan value. write and read use only the result pointer to emit or fill the CSV columns after the row number, so the table's order fixes the column order.

The duplication is the root problem. Two structs carry the same field list, and the table is what joins them. I'll move the nine fields into one base struct, SweepPlanFields, in its own header, and have both SweepRow and SweepResult inherit from it. That also lets me keep the existing "as written in the plan" comment about relative paths. After that, PlanField needs only one pointer, `std::string SweepPlanFields::*text`, which applies to either derived object through the base. I'm keeping the table rather than dropping it because write, read and differenceFrom still need names and a fixed order. The table's order must stay as it is so the CSV columns and the hard-coded `fields[10]` index for status still line up: nine fields, starting at index 1.

With a shared base, the field copy in `of` becomes a single slice assignment: cast the result to `SweepPlanFields&` and assign the row to it. That copies exactly the base fields and leaves `row` and `status` alone. Both are set right around it anyway. One edge case: SweepRow also has `number`, `line` and `experimentPath`. These belong to the derived part, so the slice assignment won't copy them, which matches what the loop did before. If someone later adds a field to the base but forgets the table, the copy still works, but write and read would skip it. The fixed count of 17 columns near the top would also need a look. Includes change in both headers, and the new header has to be present in the build.

Tests should pin that a result built with `of` matches its row under `isRunOf`, with an empty differenceFrom. Changing any one field should give the same "name \"x\", not \"y\"" text as before. A write followed by a read should reproduce every field in the same column order, and the status should still be read from column 10.